Pressing the mouse's back button on the first page of a navigator or viewer window takes the web view back to the empty page it started on. The window does not know that page, so the user sees a blank view. The back button should leave the page where it is.

Each window keeps its own stack of pages, and StackPosition tracks where the user is in it. The web engine inside TNavigatorPage still records every load in its own history, though. The mouse's back and forward buttons act on that engine history, not on the window's stack, so on the first page a back press returns to the empty page the view began on. I could try to intercept the Back action or the mouse buttons in the view, but there are several ways to reach the engine's history. It is simpler to make sure the engine never has anywhere to go: I clear history() whenever a load finishes, connected in the TNavigatorPage constructor. After that, Back and Forward have nothing to act on, and the window's stack stays the only history.

I still need to check that the window's own back navigation never relies on the engine's history. The tests should trigger QWebEnginePage::Back on the first page and confirm three things: the same text still shows, the URL is not about:blank, and StackPosition stays 0. The viewer needs the same text check after its right-click test.